When a PDF report is saved over an existing file and the write fails, for example because the disk is full, the result is not reliable. The old PDF can end up lost, empty or cut short, half-written files can be left in the folder, and the message does not always give the system's reason. A PDF export should replace the file whole or not at all. If the write fails, the earlier PDF must stay untouched, no stray files may remain, and the user must be told the actual cause.

The existing PDF tests cover failures such as a missing folder: writePdf returns false, fills in an error and leaves nothing behind. They do not cover a write that fails partway over a file that already exists. That is the case that hurts users: a full disk can leave the old report destroyed and the new one incomplete. The spreadsheet export, the settings file and stored attachments are getting the same guarantee from the shared safefile save. So rather than give the report engine its own write-and-rename code, I plug that same routine in as the engine's file saver with report::setFileSaver(safefile::saveTo) at start-up. The engine probably should not depend on the archive code directly, and a hook keeps it that way.

The test binary installs the saver the same way the program does, in a namespace-scope initialiser, so it exercises the real save path. I simulate a full disk with FileSizeLimit at two sizes. A limit of 0 means not one byte can be written. Half the PDF's size is the subtler case: the output is small enough to sit in a buffer, so the failure probably only shows up when the data is flushed or closed. The save has to check that step too. FixedClock keeps the PDF bytes stable, so the size measured up front matches what writePdf produces.

For each case the test checks four things. writePdf returns false. The error ends with qt_error_string(EFBIG), so the system's reason reaches the user after any prefix. The file still holds "%PDF previous". Finally, the folder, hidden files included, holds only Cliente.pdf, which proves no temporary file is left over.